The suite header does not follow the project's formatting rules. Access specifiers are indented by two spaces when they should sit flush with the class. The backslashes that continue the suite-info macro do not line up in the expected column. The header should be reformatted to match the rest of the codebase so the automatic formatter no longer reports it and future diffs stay clean.

In this header, the `public:` and `private:` labels in `AEGP_SuiteHandler` are indented by two spaces. The `GLUVANE_SUITE_INFO` macro has its trailing backslashes one column further right than the formatter wants. Neither affects behaviour. The macro still expands to the same `SuiteInfo<Type>` specialisation, and the handler's members and `kSlotCount` stay as they are. The problem is style drift. The same sweep through other files moves access specifiers to column zero and puts two spaces before trailing comments, so the house style is probably driven by the formatter configuration rather than hand edits.

I will run the formatter rather than adjust lines by hand. That keeps the macro's backslash alignment consistent with whatever column limit the configuration sets. I need to make sure nothing but whitespace changes, especially inside the macro, where a misplaced continuation would break it. There is no behaviour to test. A clean build and a formatter check that reports no changes on this header are enough.